Adding a whole directory tree to an App-V package under /Update currently takes one Add-File line per file, so every folder has to be listed out by hand. Users want a bulk Add-Folder subcommand for this, and shell completion should offer it alongside Add-File and Add-ScriptFile.

The command table adds the new bulk edits (Add-Folder, Del-Folder, Import-Registry) after the specified commands, so the existing usage lines stay as they are. Completion draws its words from that same table. So once Add-Folder is registered, typing "/add" after "/update app.appv" completes to "/Add-File", "/Add-ScriptFile" and "/Add-Folder", in that order, because the table appends it at the end. The completion test still expects only the first two. It needs to list the third so that the test shows completion follows the table and is not working from a hard-coded list.

The case-insensitive match on "/add" should still catch all three. I keep the "del-registryk" expectation as it is: Del-Folder has a different prefix, so it cannot join those results. The real behaviour of Add-Folder (short names, content types, link handling) belongs in its own CLI tests, not in this completion test.